Scoring a search makes several separate passes over every scan and every result: the Yiff scoring pass, then later per-scan and per-result steps such as the SNR and linear scores. Each pass walks the whole result set and spreads it over threads again. The wanted outcome is that these steps share the Yiff scoring walk, so large result sets score faster and still give the same scores.

YiffScoreAllResults in this header takes no arguments today. Its body, ScoreResultsByScan, does one threaded walk over blocks of scans to sort peaks and another over the results to score them. Before that it does a walk of the results just to mark which scans have results and which result was last in each block. Steps that follow, like SNR and linear scores, read and write only one result's records and its scan's, so they could run inside those same walks. My plan is an overload that takes a ResultGroups grouped by scan plus two callbacks. scanStep(s) runs for every scan before any result is scored, and resultStep(r) runs for every result from 1 on, after that result's own scores. Each runs on the thread that handled the rest of its scan or result. When the groups are passed in, hasResults can come from them directly, with no extra walk. Both ResultGroups and TScanResult are forward-declared here, and I need <functional> and <cstddef>. I am also exposing CountsForYiffScore so a fused per-protein walk elsewhere can apply the same rule as SumYiffScores.

The callbacks may write only their own scan's or result's records. That rule needs to be documented, because breaking it would cause data races. One catch is that with groups, hasResults marks scans with any result, not only those that qualify. That matters for which scans get their peaks sorted. The overload with no arguments must keep its behaviour. A test should check that the fused path gives the same YIFF scores, SNR, scan top results and the CidFragment left behind as the separate passes, with one thread and with many.